When a server closes the connection partway through a chunk-size line of a chunked reply, the fetch reports "Chunked reply body cannot be read." as if the framing were malformed. It should fail with "Connection Closed Gracefully.", the same as a close inside chunk data, and keep the body bytes already received.

In readChunks each size line comes from connection.ReceiveLine() and goes straight to chunkSize. A close in the middle of a size line, such as "5" or "5;name=va" with no line end, appears to leave ReceiveLine returning an empty string. chunkSize probably rejects that, so failChunked runs and the failure looks like bad framing. A close elsewhere in the body is already reported as ENetConnClosedGracefully. I can't fix this inside chunkSize, because it only sees text and has no way to tell a cut-off line from a bad one. So I'll keep the line in a local and check it first: if it is empty and LinkIsOpen() is false, throw ENetConnClosedGracefully("Connection Closed Gracefully.").

An empty line on a link that is still open still goes to chunkSize and keeps its framing-error path. The header comment describing the failure cases needs the new case added. Tests should cover a close right after a size digit and a close inside an extension. Both should expect the close exception and a stream holding "Wiki".